The viewpoint the user picks (own cab, outside view, train's end, route point, other train) belongs to the camera controller today. The frame, the sounds and the assistant therefore each ask the camera, and the assistant keeps its own copy of the test for "own train in view". That duplicates the rule and ties unrelated parts to the camera. The viewpoint should belong to the ride itself, so that everyone reads one answer. The frame should also hand the cab everything it draws in one go: the blink phase, the step, the sluggish-pointer setting, the time, the clock text and the decimal separator. The windows need access to the route, its folder and the decimal separator as well.

Right now Kamerafuehrung owns a Betrachterstandort and answers eigenerZugImBlick(). Fahrbetrieb::Bild passes kamera_.eigenerZugImBlick() to the sounds. assistentAusloesen repeats the same three-way comparison by hand, and AnsichtMaustaste compares betrachterstandort() against MeinFuehrerstand. The viewpoint is really state of the ride, and it has to outlive the camera object. So I am moving the enum and its queries into Fahrt. Fahrbetrieb's Anschluesse get a Fahrt& alongside the other references, and Kamerafuehrung takes the Fahrt in its constructor instead of holding the value itself. Giving the camera a getter would only keep everyone depending on the camera. The assistant then uses an_.fahrt.eigenerZugImBlick(), and the zoom after a mouse release uses imEigenenFuehrerstand(). The comment on SoundsStoppen should then name Fahrt::eigenerZugImBlick.

For the cab, fuehrerstandNachfuehren gets a Fuehrerstandstakt built by a private helper. I only forward-declare the struct in the header and include the cab header in the source file, so the header's dependencies stay small. When no train is driven, the helper returns a default value, because those frames draw no cab and formatting the clock would be wasted. Otherwise it packs Blinktakt, Schrittweite, the CheckBoxTraegeZeiger setting, Simulationszeit, TimeToStr of that time, and Dezimaltrenner. I am also adding the read-only accessors Strecke(), Streckenverzeichnis() and Dezimaltrenner() for the windows.

Every construction of Kamerafuehrung now needs a Fahrt. The view tests hold a Fahrt member and set the viewpoint on it. The tests should pin down that the own cab, the outside view and the train's end each count as "own train in view" even without a driven train, and that the outside views orbit correctly when the viewpoint is set through the ride. The places that build Anschluesse still need a look so they pass the shared Fahrt.